Several files in the project are out of step with the shared formatting style. A benchmark program has over-long `rows.append` and `std::printf` calls, and other sources either wrap lines that would fit or leave stray blank lines. Bring the formatting back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the benchmark's `main`, the `rows.append` call for the idle audacious row packs the name, program, argument list and `-1` onto one line and pushes `{}, {}` onto a continuation. The `std::printf` that prints each row in the results table also exceeds the column limit. The formatter breaks these differently. Because the whole initializer does not fit, it wants one element per line, so I put each brace member on its own line. For the printf I rewrap the arguments so each line stays within the limit, keeping the format string and the order of `qPrintable` arguments exactly as they are. Nothing semantic changes: same row fields, same columns, same format widths.

The same cleanup touches other files. It removes a doubled blank line in `TFrame_Organizer`, joins a `for` over an initializer list that fits on one line, joins a `QTest::newRow` that fits, and splits a long `QVERIFY2` condition at `&&`. The shorter audacious rows that already fit stay untouched. No test asserts on layout, so the check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.